Every caller that reads a setting repeats its section, entry and fallback default. If those copies drift apart, the same setting gives different answers in different places. Each setting's key and default should be written down once and read the same way everywhere. This file's readers should follow suit, unless a spot deliberately needs different behaviour.

Today loadOutputChoices reads the output folder with GetProfileString on keys::section::Output and keys::output::Folder, with an empty fallback written inline. If the result is empty, it substitutes defaultFolder. Other readers in the project pass their own copies of section, entry and default in the same way. I am moving them onto Profile::Read with the setting descriptions from SettingDefaults.h. For the folder, that means Read(setting::output::Folder). The fallback-to-defaultFolder step stays, so an empty or missing value behaves as before. This holds provided the folder setting's default is empty, which I still need to confirm in SettingDefaults.h.

The integer choices such as Channel are different and I will leave them on readInt with the kMissing sentinel. A missing value there must pick its own list position through positionOrDefault, not whatever value a shared default names. I will add a comment on readInt saying so, so nobody "tidies" it into Read later. Tests should pin down that each setting resolves to its expected key and default, and that a missing folder still yields defaultFolder.